The genre-table refresh dialog needs several fixes. When it is reopened after a stopped refresh, it still shows the cost of a full refresh and not how far the kept work has come or what is left. While a refresh runs, it gives no idea of the time remaining. Long result or error texts are cut off, and the estimate can break across lines inside "約 353 回". The finished message says the new table is used from the next start. The window should instead switch to the new table at once, so the caller needs to know whether a table was written.

Today the dialog's estimate label is built from GenreRefresher::EstimateText alone, whether or not an earlier run was stopped and left state at m_spec.statePath. Because a stopped refresh continues from that state, the "from scratch" cost is misleading on a second opening. The refresher side is getting a ContinuationText that reads the state file and reports the percentage done, requests left and minutes. It returns an empty string when there is no state path or the file cannot be opened. So I try ContinuationText first and fall back to EstimateText when it is empty. Either way, I replace the ordinary spaces with non-breaking spaces so a figure never separates from its unit. I also turn on word wrap, since the label could not wrap at all before.

For the time left while running, the simplest honest figure is the pace of this run: elapsed time divided by the requests made since start, multiplied by the requests left. Requests from earlier runs must not count. The first progress report's request count therefore becomes the baseline, stored in m_requestsBefore and reset to -1 in start() along with restarting a QElapsedTimer. I keep the arithmetic in a free function, TimeLeftText, so it can be tested without threads. It returns nothing below three requests done, because the pace is noise at that point, and nothing when no requests are left. Under a minute it says " (残り1分未満)". Otherwise it rounds the minutes up, so I never promise less than the real time. The requests left are max(0, estimate - requests), which keeps the figure sane when the estimate was too low.

For texts being cut off, making the label wrap is not enough, because the dialog's height stays fixed. All status updates now go through a setStatusText helper. It sets the text, activates the layout, asks totalHeightForWidth at the current width, and grows the dialog when the text needs more room. It only ever grows, so the window does not jump smaller between progress lines. I give the layout SetMinimumSize and set a minimum width of 480, so wrapping has a reasonable width to work with. The start, cancel, progress and end paths all switch to the helper.

The success message has to stop saying "次の起動から使います". Instead it says the genre list switches to this table. That is only true if the caller acts on it, so ShowGenreRefreshDialog now returns bool. A connection to refreshEnded ORs in ok during exec(), and the function returns whether any table was written. The early return for a missing AppId returns false.

Elsewhere, main no longer calls ShowGenreRefreshDialog directly but goes through a GenreTableInUse object, and the window gains setGenreRefresh and useGenreTable. I need to check that these callers use the return value to reload the table and update the window title. The header comments and the declaration of TimeLeftText change with this.

Tests should pin down TimeLeftText's cases: too few requests, nothing left, under a minute, and rounding (ten requests in twenty seconds with three hundred left gives ten minutes). The estimate label should contain "約\u00A0353\u00A0回". A dialog reopened after a stop should show the continuation wording, again with non-breaking spaces. A long status text should grow the dialog rather than be clipped.